The picture format codes are written as bare numbers all over the code. The decoder, the encoder and the drawing code each repeat 0..5, 10, 11, 14, 15 and the run-length and LZW sums, and each keeps its own copy of the bytes-per-pixel table and of the run-length unit for each code. A reader cannot tell what "case 4" or "packedCode == 14" means without looking it up, and the copies can drift apart. The plain and packed formats should have names in one shared place, with one shared answer for the run-length unit of each code. Behaviour must not change.

Today the header that declares the layer steps (kLzwLayer 100, kRunLengthLayer 20, kPackedLayer 10) names only the layers and not the formats they wrap. The decoder has its own switch in runLengthUnitBytes that maps 20..25, 30, 31, 34, 35 to 1, 2, 3 or 4. The encoder has a kUnitOfPlain array and special-cases 14 and 15. The drawing code keeps a local kLastPlainFormat of 5 and switches on 0..5. isLzwCode lists every inner code by hand, and kWritableCodes spells out all 40 codes.

I want to name the six plain formats and the four packed ones in the header, defining each packed code as kPackedLayer plus its plain code. That way the arithmetic relation is visible and cannot slip. kLastPlainFormat and kPlainFormatCount move into the header so the bytes-per-pixel table is sized from them. I also want a public isPlainFormat. runLengthUnitBytes becomes public and takes the inner code rather than the outer one, because the encoder already holds the inner packedCode. The decoder then only subtracts kRunLengthLayer. For a plain code the unit is plainBytesPerPixel. For packed 1-bit and 4-bit it is 1. For 14 and 15 it is the colour bytes, 2 and 4. Anything else gives 0, which isLzwCode uses to reject codes. kWritableCodes can then be built from the ten inner codes crossed with the two outer layers.

The risk is in the edges. A negative inner code from format minus 20 must give 0. Codes 12, 13 and 16..19 must not count as plain or packed. The old codes 200 and 201 must still read as run-length over packed. A test should check that kWritableCodes equals the old literal list in the same order, and that runLengthUnitBytes matches the old switch for every code from 0 to 135. Existing round-trip tests should pass as they are.